Holding Right on the options panel does not behave when more than one input is in play. With Right held on one source (the keyboard, pad 0's stick or hat, or a second pad), pressing and releasing Right on another source should leave the first one repeating. Letting go of a source should stop only the repeat that source started. A pad that stops reporting while Right is held should not repeat forever; it should give up after about five seconds. A fresh press should then click once at once. Players who mix keyboard and pads, or whose pad drops out, need arrows that behave predictably.

The screens tests check held arrows in only one place. In the options test the keyboard's Right is held for a second, repeats to the end of the music slider, and the saved file ends up "0.48\n1.00\n". That covers one source on its own. It says nothing about two sources held together, and nothing about a second pad. The game probably keeps a single notion of "the arrow being repeated", so any release, from whichever device, cancels the repeat. If a pad's release never arrives, the repeat probably runs on indefinitely. I want the tests to pin down the behaviour we actually want, so the code can be made to match it.

I'm putting the held-arrow checks in their own fixture, Pads, derived from Screens, instead of growing the options test further. The options panel is a good place to observe repeats, because every Right, a repeat included, plays SFX_CLICK. I can count clicks from sound_spy over a stretch of 100 ms steps, which avoids depending on slider values, since those clamp at the ends and would hide repeats. So I take the held-key part out of the options test. With no repeat there, the music slider stays at 0.6 and the saved file becomes "0.48\n0.60\n". The Down-held check (the highlight moves once only, to Back) stays where it is.

The new test defines four sources as lambdas that press or release Right: the keyboard, pad 0's stick on axis 0 at full deflection, pad 0's hat, and pad 1's hat. The helpers' new which argument lets me reach pad 1. I pair them so each pair has a genuinely different source: keyboard held with the stick, pad 1 with the keyboard, the stick with pad 1, and the hat with the stick. The hat-and-stick pair matters most, because both come from pad 0 and must still count as separate sources. For each pair I hold one, tap the other, and expect clicks in the following second. Then I release the held one and expect no click in 600 ms. SCOPED_TRACE labels each pair.

For the pad that stops reporting, I hold the hat and send nothing more. After 3.5 s it must still click in the next second. After a further half second, the next 1.5 s must be silent. That brackets the cut-off at roughly five seconds without depending on its exact value. Releasing and pressing the hat again must give exactly one click within 100 ms. That shows the cut-off does not swallow a new press, and that the first repeat waits longer than 100 ms. The keyboard is not part of this timeout; a key held is reported reliably.

In the password test I drop the step that pushed the stick to -12000 and expected nothing. The password test is about typing letters by pad. Whatever the dead zone does under per-source tracking is better checked alongside the stick's other behaviour, and that probably still needs a look.

Elsewhere, the test helpers must carry which on joystick events, and the event dump should print it. The fuzz test can then check that a single pad press, however reported, yields one arrow. Button numbers for the cross also differ between SDL 1.2 and sdl12-compat's controller numbering, so they need a table. The game's repeat logic itself must then track each source separately and time out pads; I still need to read how it holds that state today.